The recipe collection can be damaged or overwritten with no easy way back. Importing an exchange file or moving in recipes changes it wholesale. Users want the program to back up the collection: on demand, when the program closes, and before such imports. They also want to restore a backup and check the collection's integrity from the menu.

The main frame header holds every command group as a std::unique_ptr owned by the frame. I want a backup command group that is a QObject parented to the frame, because it has to emit a signal when a restore swaps in a new collection. So I keep it as a raw pointer, initialised to nullptr, and let Qt ownership delete it. That way there is no double delete from a unique_ptr and a parent both owning it. The frame needs only a forward declaration of the class in the header. The null default matters because closeEvent asks the group to back up on close, and that has to be skipped if the panes were never connected.

In connectPanes I create the group, route the backup, restore and check menu commands to it, and connect the replaced-collection signal. That handler clears the recipe view and search results and reloads the catalog, since the restored file uses a new connection. Import and move-in call a shared backupBefore helper, which can cancel the operation. Tests should cover the close-time backup and the refresh after a restore.